Terminals keep one database connection open all day. If the server restarts, the link dies. Every later scan then fails until someone restarts the program. Closing or destroying a transaction on a dead link can also throw. The next transaction should notice the broken link, connect again and carry on once the server is back. Ending a transaction on a dead link must never throw.

Today `StartTransaction` goes straight to the attachment, so a dead link fails every start. `DatabaseClosing` calls `Rollback`, which can throw exactly when the connection is closing because its link is gone. The destructor catches that, but it releases `FTransaction` without clearing it. I will move "roll back if the engine answers, otherwise drop the handle and clear it" into one `Discard() noexcept`. The destructor and `DatabaseClosing` will share it. The client interface's `DatabaseClosing` becomes `noexcept` to match. A dropped handle's work is undone by the engine when the attachment goes.

I handle reconnection at the start of a transaction, not inside individual statements. Retrying mid-transaction would silently lose the work done before the break. A fresh start has nothing to lose. The actual start moves into a private `Start`. If the database is already marked `Lost` from a failed reconnect, I reconnect first. Otherwise I try once, and on `EIBConnectionLost` I reconnect and try one more time. If the server is still away, `Reconnect` raises its attach error and the connection stays lost, so the next scan tries again.

A test should pin down two things. `Discard` on a dead link leaves `InTransaction` false without throwing. A start after a lost link succeeds once the server is reachable.